When an image is read from the camera's accumulators (currentFrame, and the diff and mono overlay display threads), "FrameMutex" stays locked for the whole per-pixel conversion. The acquisition thread waits at most 15 ms for that lock and then drops its frame, so large images cost acquired frames. Reading an image should hold the lock only briefly, and a test should show the lock is mostly free during repeated reads.

Today TPlinkCamera::currentFrame takes a TimedHolderGuard on frameMutex() with kInfinite and keeps it while it loops over every pixel, reading the high and low accumulators, applying KorrFrame and F_Faktor and writing the output. TdiffOverlayThread::calcDiffImages and TmonoOverlayThread::calcDiffImages do the same. At 1280×960 that loop is long, and the acquisition thread, which gives up after 15 ms, loses frames. I will copy the n accumulator elements into buffers under the lock and convert the copy without it. Both copies and both overlays share the same steps, so I'll put them in a small AccumulatorCopy type: take() clamps n to kMaxPixelCount, resizes its vectors before locking so no allocation happens under the lock, records whether each accumulator is present (null stays absent), and copies under frameMutex(). high() and low() return null for an absent accumulator, so the existing null checks keep working. The copy serves one user at a time. The camera object can be read from more than one thread, so it gets its own std::mutex around its copy. Each overlay thread keeps its own copy, used only by that thread.

The test fills the accumulators at 1280×960 and reads diff frames 40 times. Meanwhile a prober tries the lock every 50 µs. It counts the tries that find the lock held and expects fewer than a third of all tries to be busy. It also checks that the last pixel comes out as 20.